There is no place in the menus where the player can change the window mode, the music and effects levels, the landing shadow or cell patterns, or rebind the game's keys. Add settings and controls screens, reachable from the main menu, so players can adjust these and have them saved.

Right now InitialiseGame registers only the Intro, Options, Instructions and Game screens with AddScreen. The new SettingsScreen and ControlsScreen classes exist, the ScreenNumber enum gains Settings and Controls, and the intro menu switches to ScreenNumber::Settings on key 4. None of that works until the screens are registered here. Switching to an unregistered number probably fails or shows nothing. So I include both headers and add the two screens alongside the others, using the same make_unique pattern. Registering them lazily or from elsewhere would break the single place where every screen is set up.

Order within InitialiseGame should not matter, because screens are looked up by number. Still, I need to check that AddScreen accepts the numbers 5 and 6, for example if it indexes a fixed-size array. A test should confirm that switching to Settings and then Controls reaches a live screen, and that Esc returns along Controls to Settings to Intro.